The guided key-binding screen keeps its own picture of the commands: hand-kept arrays that say which group each command belongs to, and a separate function with friendlier names for some of them. Other code, such as the interface's binding storage and its fired-command check, sizes itself from a fixed key count. When a command is added, each of these places has to be updated by hand, and a forgotten one drifts quietly. The screen, the bindings and the tests should all get the list of commands, their groups and their plain names from one common description. The on-screen order and headings should stay the same.

Right now the guided list in KeyBindingScreen is built from two constexpr arrays, GAME_COMMANDS and MENU_COMMANDS, plus a `placed` bitmap sized by INTERFACE_KEY_COUNT. Commands under "Playing" come from the game array. After them comes a catch-all loop that adds any command below STRING_A that neither array names, and then a loop over everything from CLASSIC_KEY_COUNT up to INTERFACE_KEY_COUNT. "Menus, lists and the window" takes the menu array, and "Typing a name" takes the range STRING_A through STRING_BACKSPACE. The friendly labels come from guided_command_name, a chain of range checks and special cases. It falls back to command_display_name.

The catch-all loop gives away the real problem. The grouping lives in this file, separate from wherever commands are defined, so new commands have to be fished in by range arithmetic. The display names have the same split. The interface shows it too: `bindings` is a std::array of INTERFACE_KEY_COUNT, and command_fired checks against that constant. I want one command table, in a new interface/commands.h. Each row carries its group and guided name. The table also exposes command_count(), a table order through commands_in_table_order(), and per-row lookup through command_row().

With that table, the screen's constructor becomes a walk over a few headings. Each heading covers a range of CommandGroup values. "Playing" is just Playing. "Menus, lists and the window" runs from Everywhere to Menus, which folds two groups under one heading. "Typing a name" is Typing. For each heading I go through the table order and keep the rows whose group falls inside that range. That needs CommandGroup's enumerators declared in an order where Everywhere comes before Menus and nothing unrelated sits between them. I have to check that when I write the enum. I could have kept the arrays and only replaced the names, but then the grouping would still be duplicated and the catch-all would stay. Filtering the table once per heading is simple, and the list is small.

The draw code and the "Press the new key for" prompt switch to command_guided_name. The text those labels produced, such as "Move kobold or cursor up", "Menus: page up" or "Type a space", has to be carried into the table rows so nothing on screen changes. The removed function treated the direction and letter ranges arithmetically. The table needs one row per command with the same strings, and the order in it must keep help and history first so the first page looks as it does now.

Outside this file, Interface's `bindings` becomes a std::vector sized by command_count() in the constructor. command_fired then bounds-checks against bindings.size() instead of the constant. The <array> include can go. The non-guided path in this constructor still loops to CLASSIC_KEY_COUNT, which I leave alone. If I drop `placed`, the <algorithm> use for std::find may no longer be needed here. I should check before removing the include.

Tests should pin down several things. The guided list holds exactly command_count() entries, with no duplicates, under the three headings in the same order, with game commands first and typing last. The interface test for Shift+F10 should loop to command_count() and check that command_count() itself is rejected. Another useful check is that every group in the enum falls under some heading, so that no row is silently dropped. The new filtering would skip such rows with no warning, which the old catch-all never did.